The parsed command line is about to stop being one flat request that carries every field for every way of running behind a kind tag. Instead, it becomes one of several alternatives, each holding only the options that mode uses. The batch command already takes only the list options and reads the check flag from them. The parser tests still read the old kind, error, name, output, folder and serve fields, so they no longer build. They need to keep checking exactly what they check today, with the case tables unchanged, against the new shape of the request.

Today the tests alias `Kind` to `CommandLineRequest::Kind` and read fields straight off the request: `kind`, `error`, `name`, `output`, `folder`, `serveHost`, `servePort`, and `serveLimits.*field` through a member pointer. Once the request is a variant of `HelpRequest`, `ListOptions`, `UsageError`, `VersionRequest`, `WindowOptions`, `SingleOptions`, `DescribeOptions` and `WebServerOptions`, none of those fields exist on it. Every assertion in the parse, serve-address and serve-limits tests breaks at compile time.

The parse cases are a long table written in terms of a kind plus name, output and folder. Rewriting each case as a variant alternative would make the table much harder to read. I also don't want the table to change in the same step as the type it describes. So I give the test its own `Kind` enum with the same names: Window, Single, Batch, Check, Describe, Serve, Help, HelpAll, Version and Invalid. A `kindOf` function maps the variant back to that enum. Two of the old kinds now live as flags inside one alternative. Help and HelpAll both come from `HelpRequest` through its `all` flag, and Batch and Check both come from `ListOptions` through `check`. This mirrors how the batch command now decides between checking and running. A `std::visit` with an overload set would also work, but a chain of `get_if` and `holds_alternative` calls reads more plainly in a test, and it lets the last case fall through to Serve. That fallthrough means a future alternative would be reported as Serve. The serve tests then use `std::get<WebServerOptions>`, which would throw instead of passing quietly, so I accept that.

For the compared fields I add `errorOf`, `nameOf`, `outputOf` and `folderOf`. Each one looks in whichever alternatives keep that field and returns an empty string otherwise. The name lives in single and describe, the output in single and list, and the folder in single and window. `errorOf` is also used in the diagnostic streams. For a request that isn't a usage error it gives an empty string, which is harmless as a message. The cases presumably leave the name and output empty for kinds that don't carry them, so the comparison keeps its old meaning. That is worth a glance at the table. The folder is still checked only for Window and Single, against `defaultPictureFolder()` when the case leaves it null.

The serve tests reach into the `WebServerOptions` alternative directly. Host and port now sit under `address.host` and `address.port`. The limits are fields of the options themselves rather than a nested limits struct. So the `Case::field` member pointer and the `defaults` object in the limits test probably have to change their type to `WebServerOptions`. I still need to check those declarations, since they sit outside the assertions I'm editing. The check that a limit option is refused without `--serve` just wraps the parse in `kindOf`.

The expectations themselves must not move. Each argument list still maps to the same way of running. Invalid input still yields an error containing the expected part. `--serve` with no address, alone or followed by `-q`, still gives 127.0.0.1 and 8080. Each limit accepts its low and high bound, leaves the other limits at their defaults, and rejects one below, one above and "x" with a message naming the option. Limits outside `--serve` are still invalid. Keeping all of these intact is what shows the change of shape preserved the parser's behaviour.

Nothing else in this file depends on the old struct, as far as the assertions go. The includes probably need `<variant>` if it doesn't arrive through the command line header.